Two statements in the scheme painting code do not match the project's formatter style. One is the range-for over the transfer pen widths and colours. The other is the initializer list of fixed colours in SchemeColours, where one line runs past the column limit and the continuation is not aligned. Reformat both so a formatter check passes and later diffs stay clean. Behaviour must not change.

PaintTransfers loops over an initializer list of two pairs: the outer width with kTransferEdge, then the inner width with kMarkFill. The list is broken after the first pair and indented under the opening brace. SchemeColours starts its vector with seven fixed colours, from kBackground through kRiverColour, and then appends each line's colour. The second line of that list is too long. This looks like what a clang-format pass with the project's column limit would flag. Probably nothing else changed, so the aim is to emit exactly the layout the formatter would produce. Hand-wrapping in some other pleasing way would just be undone by the next formatter run.

For the loop, I put the whole initializer list on its own continuation line after the structured binding. For the vector, I lay the seven values out in aligned columns of three, which leaves kRiverColour alone on the last row. The order of the elements matters. The outer edge is painted before the inner fill, so the band shows a dark edge. The palette order probably matters to whatever uses these colours. No test needs to change. The existing rendering and palette tests should keep passing unchanged, and a format check on the file should come back clean.